The PDF document handle still carries a way to ask the out-of-process renderer for pages, and it keeps the file name and password around only for that. Nothing should request rendering through the document handle any more. The handle should stop holding onto the password it was opened with.

PdfDocument opens its file through PdfService in the constructor and records the document id, the load result and whether a password is needed. It also stores the file name and password in m_fileName and m_password. Those fields exist only for requestPage, which returns 0 unless the file name is set, the document loaded and no password is pending. Otherwise it forwards the name, password, page and pixel size to the service's RenderClient and returns the request id. renderClient() is just a pass-through to the service. I am dropping requestPage, renderClient and both stored strings, along with the RenderClient forward declaration and include. The constructor then passes fileName and password straight to loadFile and keeps neither.

I am not keeping a slimmed-down forwarder. Callers that need asynchronous rendering should probably go to the service's RenderClient directly, so that PdfDocument no longer holds a password copy for its whole lifetime. renderPage and renderCover stay as in-process drawing for the engine tests. Before removing anything I still need to check every caller of requestPage and renderClient on PdfDocument across the project and move each one. A test should confirm that loading, password detection and renderCover behave the same after the constructor change, and that the project builds with no remaining uses of the removed members.